The usage cache keeps each file's rate-limit readings, family snapshots and ignored count, but it forgets two things the limits view now needs. It loses when a window was last seen, since repeated snapshots are dropped as duplicates. It also loses the account's credits as Codex reports them. After a restart, any file served from the cache shows an older "last seen" time and no credits, until the file is scanned again. The cache should keep both across runs. Caches written before this, with neither piece, must still load, and older readers must still accept the new caches.

Today the limits section of a cache entry holds limit_ids, readings, families and an ignored count. Both the writer in usage_cache_text and the reader in parse_usage_cache cover only those. The scanner now tracks two more things per file: the latest line that showed each window (family and length in minutes), and the latest credits per family. These live in FileLimits as the seen and credits lists. Because readings skip repeats, the last reading of a window can be much older than the line that last showed it. If seen is not persisted, a cached file reports the stale time. Credits have no other home, so without persistence they would vanish on every cache hit.

I will write two more arrays into the limits object. "seen" holds triples of time, minutes and family. "credits" holds five-element entries: time, family, has_credits, unlimited and balance. I am adding keys next to the existing ones and not bumping a format version. A cache written without the keys still reads, and an older reader that skips unknown keys can pass over them. Bumping the version would throw every cache away for nothing.

On reading, each key is optional: I only parse it when limits["seen"] or limits["credits"] resolves. The entries get the same distrust as the rest of the cache. A family index must be below limit_ids.size(). A window length must be between 1 and 31·24·60 minutes, which matches max_window_minutes in the scanner. The two booleans must really be booleans. The balance goes through text() with a limit of 64, which matches max_balance_bytes where the scanner reads it. Anything out of range calls malformed, so the entry is rebuilt rather than trusted. The existing fit check also has to count the new entries. The total of readings, families and limit_ids is already bounded by the offset, and seen and credits join that sum so that a huge array cannot pass.

The writer emits the seen and credits arrays between families and ignored. Timestamps go out as num, the booleans as literal true and false, and the balance as str so that quoting and escaping stay in one place. I read the time fields with signed_whole, as the other at_us values in the cache probably are. Family and minutes use whole, because they cannot be negative.

A test should round-trip a cache whose limits carry seen and credits, including an empty balance and both boolean combinations, and check that they come back equal. The operator== defaults on WindowSeen and Credits make that comparison direct. A cache text without the two keys should still parse, with both lists empty. Each out-of-range value should be rejected: family equal to limit_ids.size(), zero minutes, minutes one past 31 days, a non-boolean flag, and a balance over 64 bytes.